When a restore or an organisation merge runs, it first closes every window. If the user then stops it, or it ends without needing a restart, the main window is left empty, even if the start page was open before. Also, if the user closes the restore wizard (title bar or Escape) while the job runs, the wizard closes without saying how the restore ended. The user is left unsure whether the database changed. The start page should come back in these cases. A stopped restore should tell the user that the database was left as it was before the restore.

Right now CloseAllWindows only asks the frame to close its windows and reports whether that worked. It does not remember what was open. After the merge wizard's DoModal, or after a restore that returns early because NeedRestart is false, OnRestore and the merge command just return. The start page (a CKelda2View) was closed along with everything else, so nothing reopens it. For the restore there is a second gap. The wizard only closes once the job has ended, so a user who closes it mid-job never sees the page that says how the job ended.

I keep a static flag next to the restarter. CloseAllWindows sets it, but only after the frame's CloseAllWindows succeeds. It checks for the start page before closing, with findChild<CKelda2View*>. If closing is refused, the flag stays untouched. A new CKelda2App::ReopenStartPage clears the flag with std::exchange, so one run never leaks into the next. It then calls OpenStartPage if the flag was set, unless the wizard reports ClosedForProgramEnd. When the main window is closing, reopening a view would be wrong.

The wizard needs two accessors for this. ClosedDuringJob is true only when the user closed the wizard and it was not the program's end. ClosedForProgramEnd covers the program's end. The restore path shows an information message when ClosedDuringJob is true, then reopens the start page. The restart path stays as it is, because a restart rebuilds everything anyway. I put the call in the merge command too, since it also closes all windows first. The header needs a CWizardDlg forward declaration and the new public method.

Tests should check these cases:
- Stopping by Cancel, by closing the wizard, and by Escape all bring the start page back when it was open before.
- The extra "OK" message appears only for closing a restore mid-job.
- Closing the main window during the job ends the program with no window left.